DataManager asks for a localization object that it probably does not need. That extra argument forces AppServices and every test fixture to build and pass localization just to open the downloaded-items store. Creating a DataManager should take only the dependencies it actually uses.

Right now AppServices builds its DataManager from p.dataFolder, p.scheduler, p.center, *d->notices, *d->localization and p.displays. The tests do the same with documents(), the store scheduler, center, notices, localization and displays. I want to drop the localization parameter from the DataManager constructor. That means changing the header and the source too, and removing the stored member if there is one. Before I delete it I still need to check that nothing in DataManager reads it, for example in notice text or labels built from loaded records. If something does, that code must take its text some other way. I will not just keep passing an argument the class ignores.

Every call site must change in the same step or the build breaks. That covers AppServices, the open() helper in the store test fixture, and the two DataManager instances in the wallpaper test. AppServices still owns d->localization for its other users, so only this one use of it goes away. This is not a change in behaviour. The existing tests should still pass as they are: the store loads and isLoaded() is reached, and WallpaperManager requests made before the records are read still resolve with the newer one deciding. That is enough to show the shorter constructor leaves loading untouched.